Long program and target-table paths are handled as if every platform stopped at 259 characters. The tests expect a 260-character path to be refused even on POSIX, where the file calls take any length. The wanted behaviour is that a path is always kept whole. Where the platform has no limit, a 260- or 1000-character path should work like a short one. Where the platform does have a limit (Windows, 259), a longer path should be refused cleanly and never truncated. The tests should check this per platform.

The long-name tests try lengths 259 and 260. They expect success only when the length is exactly 259 and refusal otherwise, for both the program path and the target-table names. That bakes a Windows limit into every platform. On POSIX nothing should reject a 260-character path, so the expectation is wrong there. It also never tests a really long path such as 1000 characters, which is where silent truncation would show up.

Instead of hard-coding 259, I want the tests to ask the code for the platform's limit. I'll use a PathLengthLimit() from file_names.h that returns 0 when there is no limit. Each test then expects success when the limit is 0 or the length is within it, and the existing refusal checks otherwise. An #ifdef inside the test would also work, but it would copy the limit into the test instead of following whatever the production code enforces. The program-path test gains 1000 as a third length, and its name and comment now say "kept whole, refused only over the limit". The target-table test keeps its name for now; its expectations get the same limit check.

While in the open helpers, I'll make a directory opened as a file report EISDIR rather than EINVAL, on both POSIX and Windows. That gives the resulting message the right cause. The tests should pin down three things: success at 260 and 1000 where there is no limit, success at exactly the limit, and refusal one past it.